The GL test binary runs in whatever directory it is started from, so the game code cannot find its archives unless the tests are launched from the data folder by hand. The tests should find the build's data on their own, wherever they are started, and fail clearly when that folder is missing.

Right now main initialises gtest, creates the Display, opens it full-screen, sets up the root SceneObject and runs the tests. Nothing sets the working directory, and the game probably resolves its archives by relative path. So any test that loads assets depends on the caller's current directory. I'll have main change into the data folder before the display opens. The path comes in as a compile-time LUMBRIK_DATA_DIR. That keeps the real game code's lookup untouched rather than teaching it a test-only search path, and the tests then exercise the same relative-path behaviour as the shipped program.

If chdir fails, I print which directory could not be entered to stderr and return 1 before any display work. That way a missing data folder gives a clear error and not confusing asset failures later. The build files still need to define LUMBRIK_DATA_DIR for this target, probably pointing at the build's data folder. One check is that a test loading an archive passes when the binary is started from an unrelated directory.